When a spring input box holds text with no number in it, such as "cuatrocientos", the calculation reads it as 0. The error message then says "la masa es 0", which contradicts what the user typed. The message should instead say that the box holds no number and quote the text. To do that, the program must be able to tell an input that really reads as zero from one in which no number could be read at all. This applies to decimal input and to the "&H"/"&O" radix forms. The value such text yields should stay 0.

Right now `readNumber` returns a `NumberReading` that carries only a value and an optional unit. Every case where nothing is read gives the same `{0.0, std::nullopt}` as a real "0". That covers a decimal with no digits, a lone "&" followed by anything other than h/H or o/O, and "&H" or "&O" with no digits after it. `readDecimalNumber` already knows the difference through `number.anyDigit`, but it throws that away. `readRadixNumber` returns a bare double, so "&H" alone cannot be told apart from "&H0".

I could have the caller scan the text for digits itself. That would repeat the reader's grammar: which characters count as digits after "&H" as opposed to "&O", and how signs, exponents and units are handled. Sooner or later the two would disagree. Returning an optional value would change every caller and lose the reads-as-0 behaviour the calculation still relies on. So I add a third member to `NumberReading` that says whether a number was found, and leave the value at 0.

For the radix path, `readRadixNumber` returns the whole `NumberReading`. It decides "found" by checking that the first character after the prefix is a digit for that radix, because the loop that follows only advances over digits. So "&O9" and "&HG" are not found, while "&H0" is found with value 0. The decimal path passes `anyDigit` through, and the fallback for an unknown "&" prefix reports not found.

The struct's declaration needs the new member. Any other place that builds a `NumberReading` with braces probably needs a look too. Blank text is left to the caller to treat as empty, not as "no number".

Tests should pin down "found" for "0", "&H0", "&H", "&O9", "&x" and a plain word. They should also confirm that the values are unchanged, including "&HFFFF" reading as -1.